The command-line report can only show traffic per category. Users want `tallynet --report --apps`, alone or with `--json`, to show today's and this month's traffic per program. The JSON form of that per-program report needs the same string escaping as the existing report. Program names can contain quotes, backslashes or control characters, and the output still has to be valid JSON.

Right now `jsonString` sits in the anonymous namespace of the report source file. It is only reachable from code in that source file. It wraps a string in quotes, escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u00XX`. The per-program report is a separate unit, which I'm pulling in from `stats/apps_report.h`. For its JSON output it has to quote program names in exactly the same way. Copying the escaper would let the two drift apart. So I'm moving `jsonString` out of the anonymous namespace to just after it, and declaring it in the report header with a short comment. The body stays as it is.

Elsewhere, the command-line parser needs `--apps` and the matching "goes with --report" error. The usage text needs the new option, and terminal mode has to dispatch to `runAppsReport`. Tests should pin down how `jsonString` handles a quote, a backslash, a control byte such as a newline becoming `\u000a`, and plain UTF-8 bytes passing through unchanged. They should also check that `--apps` without `--report` is rejected.